A trend chart keeps its whole off-screen picture in memory, one bitmap per tile, all drawn up front. For long recordings this is far too much: three charts of 65,536 records take about 170 MB. Memory for a chart should stay small and fixed, no matter how long the recording is. Only the parts of the picture needed for painting should be kept. What the user sees must not change. Every scroll position must give exactly the same pixels as before, including positions scrolled back to after other parts of the picture were shown.

Today `TrendSurface` makes a `fw::Bitmap` for every column span in `tiles_` when the picture is created. `Draw` then paints the grid, curves, hour ticks and labels into each of those bitmaps in one pass. Copying slices later is a const read. Memory therefore grows in step with the number of records. Splitting the picture into tiles limits the size of each bitmap but not their total, so a 65,536-record chart still holds every tile at once.

I want to keep the tile spans but hold only a few bitmaps. A new `tilesHeld` option sets how many, with a default of 4. All of them are made in `Create`, so the count of live GDI bitmaps is fixed from the start. `Draw` becomes `SetContent`, which stores the plan, the chart kind and an owned `fw::Font`, because tiles are now drawn later, when a paint first needs them. `CopySlice` asks `Hold` for each tile it touches. `Hold` reuses the bitmap already holding that tile, or redraws into the bitmap used longest ago, tracked with a use counter. `CopySlice` can no longer be const.

I considered larger tiles or a cap on picture width. Larger tiles only change how memory is split up, not how much is used. The existing size refusal stays as a guard against absurd sizes, but it should not be what keeps normal recordings small.

The awkward case is a paint that spans more tiles than are held. Tiles then get evicted and redrawn within a single paint, and because `CopySlice` copies as it goes, that still works. `SetContent` must also redraw any tiles already held. Adding `tilesHeld` between `tileWidth` and `backing` means the positional initializers in this test would stop compiling. I'll switch them to designated initializers. Callers of `Draw` elsewhere will need to move to `SetContent`, and I still need to look through them.

For tests, the pixel-identity check runs the tiled chart with only 3 held tiles of width 64. I add a return to offset 0 at the end, so redrawn and evicted tiles are compared against the single-bitmap picture. A new test builds an SpO2 chart from 65,536 records and expects 17 tiles. Using `fw::GuiObjectCounter`, it checks that exactly 4 bitmaps are live after building and are still 4 after scrolling through every tile. It also checks a curve pixel near the start and at the final record, and that showing offset 0 again gives the same pixels as the first time.